Opening the competition screen for products by its name does nothing today, because the screen registry does not know it, even though other screens such as FormMastertables and FormFindandReplace open fine. Users need the competition screen reachable through the usual screen lookup like every other form.

registerScreens() maps string names to factory lambdas through ui::Screens::registerScreen. Companies, mastertables and shell forms are registered here, and FormDetails additionally passes ui::Screens::Placement::Window. Nothing for products is registered, so a request for "FormCompetition" probably finds no factory and the screen can't be created. The fix is to include products/FormCompetition.h and register "FormCompetition" with a lambda that returns new products::FormCompetition, using the same pattern as the neighbouring entries.

I'm leaving out the placement argument, so it behaves like the mastertables forms rather than like FormDetails. I still need to check that the class actually exists under the products namespace, that it is default-constructible, and that the build picks up its source file. The registered string must match exactly what menu entries or callers pass. A test should look up "FormCompetition" after registerScreens() and confirm it produces a products::FormCompetition instance, and that no other registered name conflicts with it.